The flyback calculator picks the primary and secondary wires and the winding arrangement itself, and there is no way to tell it which ones to use. Users should be able to give each winding's wire, such as a round diameter, strands, litz with a strand count, or foil, and to choose the arrangement (ps, psp or auto). This should work in single runs, sweeps, advise and explain, and as batch columns. Anything that cannot be read must be refused with one clear line naming the part that is wrong. A batch row with a bad wire should fail only that row.

Right now the loss review decides the wire for each winding and the arrangement on its own. The report says so: a wire line shows "(chosen)" after the wire. Someone who already has a litz bundle or a foil on the shelf can't ask the tool to design around it. What I want is --wire-primary, --wire-secondary and --arrangement. Each wire option takes a value that is either a wire spec or auto, and --arrangement takes ps, psp or auto. A given wire is reported as "(given)", and auto keeps today's choice. Batch gets the same thing through wire-primary, wire-secondary and arrangement columns, where an empty cell means auto.

Parsing matters more than the plumbing here, because the wire syntax has several kinds and each has its own bounds. I'll write one parser that returns a single error line, and every mode and the batch row reader go through it. That way sweep, advise and explain can't disagree about what a wire means. The options get the "--name value: " prefix and batch cells get the same message without the leading dashes. The checks I plan are these. Diameters and foil thickness must lie between 0.02 and 5 mm. Litz strand counts run from 2 to 10000 and plain strands from 2 to 100. A number that doesn't parse is named as not a number. An unknown kind is listed against round, strands, litz or foil. Litz without "xCOUNT" says what form it needs. Input is trimmed and case-folded, so " LITZ:0.1x100 " echoes back as litz:0.1x100. A bare number like "2" means round:2. I'll also accept "自動" as auto alongside "auto", though whether other options already take that word still needs a check.

Each refusal should exit with status 2, print nothing on stdout, and write exactly "flyback-calc: " plus the message on stderr. That has to hold in plain runs and under --sweep, --advise and --explain, so the parsing has to happen before any mode branches off. For batch, a bad cell turns its row into an error row and the other rows stay unaffected. The JSON losses section should show the arrangement and each winding's wire.

The tests will go through a table of refused inputs covering each kind of failure and each mode, checking status, empty stdout and the exact stderr line. Then a second table covers accepted inputs. It checks the PQ50 report line for a given litz primary, a bare-number secondary with psp, and the all-auto case, where the primary stays chosen as foil:0.03. The batch test compares each good row against the single-run JSON for the same options, which confirms that columns and options design the same thing.